The library's global lock is declared `constinit`, which requires the mutex to be constructed at compile time. Some toolchains cannot construct a `std::mutex` that way, so the library fails to build there. The lock should work on every supported platform, and calls and unload handling should behave as they do now.

Today `library_lock` is a namespace-scope `constinit platform::Lasting<std::mutex>`. `Call` locks its `value` after bumping `calls_in_progress`, and `CloseLibrary` try-locks it before releasing documents and kept memory. `constinit` only compiles when the mutex constructor is constexpr, and that is not true on every platform. The wrapper is probably there so the mutex is never destroyed and stays usable late in exit. I want to keep that.

So I make the mutex a function-local static `Lasting<std::mutex>` behind an accessor, `LibraryLock()`. It is built on first use, initialised thread-safely by the language, and, given what `Lasting` is probably for, never torn down. Dropping `constinit` and leaving it as a plain global would bring back static-initialisation-order hazards if a call comes in from another translation unit's initializer. The function-local form avoids that.

Every use has to go through the accessor: the lock taken in `Call` and the try-lock in `CloseLibrary`. An edge case is `CloseLibrary` being the first thing to touch the lock. It would then construct the mutex there, which is harmless.

A test should check that calls still serialise and that `CloseLibrary` releases only when it gets the lock. Building on the platform that rejected `constinit` is the real check.